The VLM relaxed-wake tests repeat, test by test, the branch that picks the symmetric or full wake-velocity computation and alignment. It is boilerplate that can drift between tests. I want each test to relax the wake through one shared test helper so the tests stay short, consistent and easy to read.

Right now ElementsLieAlongTheVelocityAtTheirOldMidpoints solves a relaxed iteration, computes trailing circulation and snapshots wakeRows. It then branches on half: ComputeWakeVelocitiesSymmetric plus AlignWakeSymmetric, or ComputeWakeVelocitiesFull plus AlignWakeFull. Other relaxed-wake tests probably carry the same pair, so any slip, such as calling the symmetric velocities and then the full alignment, would go unnoticed. I will move that branch into a helper in the vlm_test namespace, RelaxWake(solver, half), and call it here. The panel3d tests are being tidied the same way with a sizes helper.

The helper must keep the exact order: velocities first, then alignment, for the matching symmetry. The test still takes the before snapshot ahead of the call, so the assertions that row 0 stays fixed and that elements follow the old-midpoint velocity mean the same thing. The shared test header needs the helper declared, and other tests doing this branch should probably switch to it too. That still needs a look.